Error reporting after a failed system call is written out by hand in many places: describe the errno into the caller's message, then return false. Some copies skip the null check on the message pointer. The tool-entry removal code should report errors the same way as the rest of the project.

In remove_tool_entry, two failure paths are handled by hand. One is when fstatat fails with anything but ENOENT. The other is when unlinkat fails with anything but ENOENT. Each writes describe_errno(errno) straight through the reason pointer and returns false, with no check that reason is non-null. The same two-line pattern is being folded into a single shared helper across the project, with the error pointer first and the code second. That helper checks for a null pointer before writing and returns false. I use it here so the file matches the others and gains the null check for free. Passing errno directly as an argument is fine, because it is read before the call, and nothing runs in between that could change it.

The S_ISDIR path still hands off to remove_tree_at, which fills reason itself. The symlink branch is untouched. The message text stays describe_errno of the same code, so callers see the same reason as before. Whether any caller of remove_tool_entry passes a null reason still needs a look; if one does, it no longer crashes. A test should pin two things. A failure such as a permission error must yield false with the errno description in reason. A missing entry must still count as success.